When main.tex has been edited by hand, "Sync from draft" overwrites those edits without warning. The sync should ask before replacing such edits and say how much of the file would be replaced. Keeping should leave the file as it is. Replacing should be undoable from the status line.

Today the sync writes the generated text over main.tex at once, even when the file holds changes that did not come from the draft. The action side probably already records a hash of the main.tex this window generated. That lets it tell a hand-edited file from a generated one, and it can hold a SyncPrompt with the first changed line and the replaced, generated and total line counts. What this UI file lacks is a window that shows that prompt. I want it drawn like the existing template prompt, using begin_prompt, two buttons and ImGui::End, so the look and the flow match.

The draw_sync_prompt function reads app.sync_prompt and shows sync_prompt_text, so the wording lives in one place. It also says that a snapshot is taken and that Undo in the status line restores it. Both buttons go through confirm_sync_from_draft, which clears the prompt. Needing app/actions.hpp for these is probably the reason for the new include. The caller must draw the window only while sync_prompt holds a value, and that caller still needs a look.

A test should pin down several things. A generated main.tex syncs with no prompt. A hand-edited one shows the exact line-count sentence. "Keep main.tex" leaves the text alone and reports "main.tex was left as it is." "Replace main.tex" followed by Undo restores the edit.